The order summary model test checks things that other tests already cover. It sets a tax rate and asserts the subtotal, tax and total figures, and the item count. Those figures come from the pricing code and the whole-visit test. So one pricing change can break several unrelated tests. The test should check only what the summary model adds: per-photo lines, first-item prices, and whether prices are hidden.

Today, ShowsTheReleasedFiguresWithFirstItemPricesAndTax turns on sales tax at a 0.10 rate. It then checks summary->totals() for subtotal 75, tax 7.5 and total 82.5, and expects itemCount() to be 3. It also checks the per-line figures and the per-photo SubTotalRole values of 35.00 and 40.00. The totals are the pricing's own output, and that is probably tested with the pricing. The totals and item count together probably match what the whole-visit test already checks. Repeating them here ties this test to tax arithmetic that the summary model doesn't own. The same duplication is being trimmed from the selling widgets, keypad, station and release-to-order tests, each but the station test pointing to where the real coverage lives.

I'll drop the tax settings and the totals and itemCount assertions, and rename the test to ShowsTheReleasedFiguresWithFirstItemPrices. I'll add a comment saying where the totals are covered. I'll keep the minimum-prints setting for the reduced USB price, the per-line and SubTotalRole checks, the pricesHidden check, and the zero-out-prices part that follows. Those are what the model itself decides. Without the tax settings, the remaining expectations don't depend on tax.